The stream statistics test carries its own hand-written printer for StreamFigures. It spells out every field, so it has to be edited each time the struct gains or changes a field, and it is easy to leave stale. The test file should stop keeping this printer, so the tests depend only on the real StreamFigures type.

Right now the test defines a PrintTo overload for StreamFigures inside namespace vistrel. It writes the shown and decoded rates, Mbit/s, each total/recent counter pair, decode times, the size, the time since the last picture, the keyframe wait and the intervals. It uses value_or(-1) for the optional fields, and it is the only reason the file includes ostream. Any new field in StreamFigures is silently left out of this output until someone remembers to add it. Because the overload sits in the type's namespace, gtest finds it by argument-dependent lookup, so it also decides how every failing comparison of figures in this file is printed.

I am deleting the overload and the ostream include, and I leave the table-driven Case rows and the missing-field-initializers pragma as they are. After that, I still need to check whether something else gives StreamFigures a printer that gtest can find. If nothing does, failure messages probably fall back to gtest's raw byte dump. The tests should still compile and pass exactly as before. The other test helpers only get formatting changes and keep their behaviour.